The package cache download can quietly mark a folder complete when it is not. If the package folder is removed, renamed away or replaced (by a link, for example) while shards or an archive are being extracted, the download may keep writing through whatever now stands at that path, and it may place the completion marker on a folder with earlier shards missing. A failed download also leaves its temporary archive or shard folder behind. Lock-file failures only report the bare system text. The download should never write into a folder it did not prepare. It should fail clearly when the folder changes under it. It should always clean up its scratch space, and it should name the lock file when locking fails.

Today `lock_package` opens `<parent>/.<name>.lock` with O_NOFOLLOW and flocks it. On failure it throws the system's text alone, so a user who sees "Too many levels of symbolic links" cannot tell it came from the lock. After `prepare_cache_dir`, extraction and the marker work through the folder's path. If that path is swapped during a long sharded download, later shards land elsewhere, or in a freshly made folder, and `mark_cache_complete` then marks an incomplete tree. The header also documents that a failure of the sharded download leaves the `.shards_tmp` folder in place for the next call to wipe.

I want the lock failure to say "could not lock {path}: {system text}", both for the open and for a non-EINTR flock error. For the folder, I'll open the prepared directory once with O_DIRECTORY|O_NOFOLLOW and record its device and inode. All entries and the marker will then be written relative to that descriptor. Before each shard or the archive is extracted, and before and after the marker, an lstat of the path must show a real directory with the same identity. Otherwise the download fails with "the package folder {path} was removed, renamed or replaced during the download, so it was not marked complete". Re-checking the path alone would race. Holding the fd is what matters: nothing is written through the path, and while the folder is held open its inode cannot be reused for a new folder at that path, so the identity comparison holds. A marker written while the folder slipped away has to be removed again. The next call then finds no complete folder and starts afresh, which is the existing recovery path.

Scratch cleanup should happen however the download ends, including Ctrl-C. That means RAII ownership rather than cleanup only in the success branch. In the header I must update the ValueError list for `download_and_extract_zip` to include the folder text, and split the OSError list for `download_package_shards` into the preparation text, the lock text and the folder text. The failure notes should now say the temporary archive or folder is removed while the package folder stays unmarked. The single-file download paths are being reworked alongside this and need a separate look.

Tests should cover several cases. A symlink planted at the lock name should produce the "could not lock" message with the lock path. Renaming or replacing the folder (with a link to it, too) between shards should fail with the folder message, leave no marker at the path, and write nothing into the replacement. After any failure, neither `.temp_archive.zip` nor `.shards_tmp` should remain. A normal run should still end marked complete.